The "is this a valid onboard profile index" check is written out by hand in several places: three methods of LightingModel, plus a private IsProfile helper in the lighting scheme/settings code. Each copy compares against kOnboardProfiles on its own, so the copies can drift apart. I want one shared definition of that range check used everywhere. Behaviour must stay exactly the same.

Right now LightingModel::SetCurrentProfile, SlotColour and BaseFlag each test `profile < 0 || profile >= kOnboardProfiles` inline. The scheme/settings file has its own static IsProfile that does the same comparison for IsLightingPanelOpen and SetLightingPanelOpen. Those are four spots encoding one rule about the valid range 0 to kOnboardProfiles - 1. Nothing is broken today. The risk is that one copy gets a slightly different bound later, for example by someone changing a comparison, and profile indexing into slotColours_ or baseFlags_ silently disagrees with what the settings file accepts.

I'll expose a single IsOnboardProfile predicate from model/KeyAssignment.h. That header is probably where other onboard-profile concepts already live, so I won't promote the file-local IsProfile. Both translation units need to include that header. The local IsProfile goes away, and every call site negates IsOnboardProfile. The other conditions in SlotColour and BaseFlag stay as they are: the slot-bound check, the optional slot, and CarriesColour. I still need to check that the shared predicate's bounds are exactly [0, kOnboardProfiles). A test should pin down that -1 and kOnboardProfiles are rejected, that 0 and kOnboardProfiles - 1 are accepted, and that SetCurrentProfile leaves profile_ unchanged when given an invalid index.